The two functions that run a shell command and read its output through a pipe close the pipe ends by hand on every exit path: start failures, the timeout return, the normal end, and the hand-off to a stdio stream. Each new early return has to remember which ends are still open, and a missed one leaks a descriptor in a long-running agent. I want both pipe ends to have a single owner, so that every way out of these functions closes exactly what is still open. The observable behaviour of both functions should stay the same.

Today `runWithin` opens a pipe only when `output` is given, then sets the read end non-blocking in the same condition as `pipe2`. If `fcntl` fails, it closes both ends inside a guarded block. After `startShell` it closes the write end, closes the read end on a fork failure, and keeps the read end in a plain `int reading`. That int is closed in three further places: when `drainPipe` reports the pipe is done, on the timeout return before `kStillRunning`, and after the final drain. `runAndCapture` closes the write end after starting the shell, then either hands the read end to `fdopen` or closes it on failure. None of these paths is obviously wrong. The trouble is that correctness depends on each return repeating the right `close` calls, and the timeout path in particular is easy to forget when someone edits the loop.

I plan to wrap both ends in the owning descriptor type from `descriptors.h` right after `pipe2` succeeds. I am relying on `get`, `reset` to close early, and `release` to give up ownership, and I still need to confirm those semantics in that header, especially that holding -1 is a harmless empty state. That matters because when `output` is null the pipe is never opened and both ends stay -1. With the wrappers in place, the timeout return and the final drain need no explicit close. The loop's "pipe finished" case becomes `reading.reset()`, and the `reading.get() >= 0` checks keep their old meaning.

Splitting `pipe2` from `fcntl` is the cleaner shape. Once the pipe exists, the wrappers own both ends, so a failed `fcntl` just returns `kStartFailed` and the destructors close the pair. That replaces the odd guard on `pipeEnds[0]`. The perror text stays the same for both failures, so messages do not change.

One ordering detail has to survive. The parent's write end must be closed immediately after `startShell`, not at scope exit. Otherwise the reader never sees end-of-file while the agent still holds a writer, and `drainPipe` and the `fgets` loop would wait for the timeout or hang. So I keep an explicit `writing.reset()` there instead of leaning on the destructor. When `output` is null, `writing.get()` passes -1 to `startShell`, just as `pipeEnds[1]` did before.

`runAndCapture` needs care because `fdopen` takes the descriptor over only when it succeeds. If it fails, or is skipped because `pid < 0`, the wrapper must still close the read end. If it succeeds, `fclose` later closes it, so I call `release()` only after the null check, to avoid a double close. A short comment at the `fdopen` call will record this so nobody moves the `release` earlier.

A test should pin down that no descriptors are left open on each path: normal completion with captured output, a command that outlives the timeout and returns `kStillRunning`, a call without `output`, and `runAndCapture` on a normal command. Counting entries of `/proc/self/fd` before and after each call is probably the simplest check. The same tests should confirm that output is still captured in full and that a command ending normally still returns its status rather than waiting out the timeout, which would show the write end is still closed early.